The portable 16-bit converters and the SIMD 16-bit converters pack pixels in two different ways. The 565 formats use shifts and masks, while the 555 formats and the SIMD code use a scale-and-shift scheme. Both the portable and SIMD paths of each format should follow a single description, so that each SIMD routine's leftover pixels go through portable code that matches it exactly.

Right now the portable block code has its own 565 routine, made of rgb565_word and bgr565_word. These use shift-and-mask expressions, fed through convert_565. The 555 formats use x555_word with factor pairs 8 and 8192, fed through convert_555. Separately, the SIMD file defines Layout16 with a blue factor, red factor, green mask and shift, and its four constexpr layouts. The SIMD routines hand their tails to the public convert_to_... functions. So the same packing idea exists twice, the 565 formats use a different method again, and every SIMD tail depends on a public declaration in the selector header. I want one word16 template over a Layout16, used for all four formats, with x16_block<layout> as the block routine. For that, Layout16 and its layouts need to live in this shared internal header as inline constexpr, since both files include it.

Each SIMD row then ends in a named block routine, such as xrgb8888_block, rgb888_block or x16_block<rgb565_layout>. The convert_to_... declarations leave the selector header, so any other callers still need a look. The 565 layout uses a shift of 5 and green mask 0xFC00, with factors 4 and 8192. I should check that the lane products still stay below bit 21 so that nothing carries into the neighbouring pixel. Tests should compare block_row and each SIMD row with reference_row, for every format and for counts that are not multiples of the block width.